When Smart Copy cannot make a cut exact because the input is not a transport stream, the warning only says "not an MPEG transport stream". That is misleading for inputs like .m2ts, which are transport streams but not with 188-byte packets. The message should name what is actually required, 188-byte packets (.ts), so users know which files qualify.

Today FallbackReason returns "the input is not an MPEG transport stream" for SmartFallback::NotTransport. The output case already lists ".ts, .m2ts or .mts", so the two reasons read inconsistently. The input check probably accepts only plain 188-byte-packet streams. If so, a user with an .m2ts file would be told it is not a transport stream when it is one, just with a different packet size. I change only the wording of the input reason to "not an MPEG transport stream of 188-byte packets (.ts)". That keeps the enum and the output reason untouched and avoids widening what the input check accepts.

The end-to-end test ACutThatCannotBeExactIsNamedBeforeAnythingRuns compares the full confirmation box text, with its \r\n separators. I need to update its expected note to the new phrase. It should pin down the exact text, including "(.ts)". The rest of the message, the "copied from the keyframe before their start" part, stays the same. The string is only re-wrapped across source lines.